When a log is saved under a new name and the user types a name without an extension while "Log Files" is the chosen type, the file is written with no extension. The open dialog then does not list it. Saving a log should add the extension of the chosen file type, the way Export As already does, so saved logs can be found and reopened.

This file's export handler already fixes up the typed name. A helper in its anonymous namespace, withChosenExtension, leaves the name alone if it ends in a dot or already has a suffix. Otherwise it takes the first pattern of the chosen filter entry through Prompts::filterPatterns. If that pattern is "*.ext" and the extension has no wildcard, it appends it; "*.*" and anything without "*." at the start are used as typed. The log save path in SaveTarget just returns chosen.fileName, so a bare name under "Log Files" ends up with no .Dat. I could copy the helper over there, but two copies would drift. Instead I'll make it a static member of Prompts, next to filterPatterns, which it already relies on. Then this file calls Prompts::withChosenExtension and the local copy goes away. The behaviour stays exactly as it is.

SaveTarget then passes its result through the same helper, using its request's filter and the returned filterIndex. That index has to be something tests can steer, so the scripted save answer gets an optional 1-based filterIndex, where 0 keeps the dialog's preselection. A test should save a log under a bare name with "Log Files" chosen and check that the target ends in .Dat. It should also pin the edge cases: a name that already has an extension or ends in a dot, and a wildcard type.